Replacing the resources of a PE program goes wrong on some inputs that it should either handle or reject with a clear error. A header whose file alignment is larger than its section alignment is accepted. Sections at unaligned or absurdly high virtual addresses are accepted. The rebuilt program can quietly grow past 2 GiB. A zero-length item that sits at the very end of a section fails its lookup. A file whose last section is not padded out to the file alignment is mishandled when the new resource section is appended. Malformed headers should produce readable errors, and legitimate edge cases should go through.

Right now ParseLayout checks only that SectionAlignment and FileAlignment are powers of two. For each section it checks that the raw data lies inside the file and that the sections are in address order. Nothing stops FileAlignment from exceeding SectionAlignment. Nothing requires a section's VirtualAddress to be a multiple of SectionAlignment. Nothing bounds VirtualAddress plus the section's extent, so a header can place a section right against the 32-bit limit. Later arithmetic in ReplacePeResources, such as aligning baseRva plus the new section size or shifting the relocation section, then works with values that no real loader would accept. Probably some of that arithmetic also wraps when it is truncated back to uint32_t.

I want the parser to reject these headers early, with a message the user can act on. I'll add a check that FileAlignment is not larger than SectionAlignment. For each section I'll require that VirtualAddress plus the larger of VirtualSize and RawSize stays at or below 0x7FFFFFFF, computed in 64 bits so the check cannot overflow, and that VirtualAddress is aligned to SectionAlignment. Once every section is known to end below 2 GiB, ReplacePeResources has one more job: before building the output, confirm that what it creates also stays below that bound. The image end is baseRva plus the new section size, aligned up to SectionAlignment. If moveRelocations is set, that end grows by the old relocation section's extent, and the file size grows by its RawSize. If either total passes 0x7FFFFFFF, it throws "The program would grow beyond 2 GiB". I prefer this explicit check to scattering casts through the layout code, because the parser's guarantee then carries through in one place.

BytesAt currently asks SectionOf for the section containing rva. An empty directory entry whose rva equals a section's end falls in no section, so the call throws "lies in no section". A request for zero bytes needs no backing data, so it should simply return an empty span before the lookup.

There is also a padding case. baseRaw is probably the aligned end of the last section's raw data. If the file itself stops before that point, because its last section is not padded, then building out from image.begin() to image.begin() + baseRaw reads past the end of the input. I'll copy only up to whichever is smaller, baseRaw or image.size(). The resize that follows already zero-fills up to baseRaw + rawSize, so the gap becomes padding.

Tests should cover these cases. A header with FileAlignment larger than SectionAlignment is rejected, and so is a section with an unaligned VirtualAddress. A section reaching past 0x7FFFFFFF gets the "impossible address" error. A replacement that would push the image or file past 2 GiB, with and without a moved relocation section, throws the growth error. A zero-size directory at a section's end resolves to empty data. An input whose last section is shorter than its aligned size gets the new resources written at the aligned offset, with zeros before them.